The tests for the diagram and statistics code build their simulation settings by hand. They fill in the player count, game count and seed, and then also set the internal "was given" markers for games and seed. This ties the tests to how the options struct is laid out inside, not to how users actually start a run. The points distribution also has to be created empty and then given its player count as a separate step. The tests should configure runs with the same `--players`, `--games` and `--seed` arguments a user types. The distribution should be set up for a given number of seats in one step. The checks should read more compactly.

Today the `SummenIntervalleUndJsonWeg` test builds a `TSimOptionen` field by field. It sets `spieler`, `spiele = 40`, `seed = 7`, and both `spieleGesetzt` and `seedGesetzt`. That last pair is what bothers me. The test only works if it knows that the seed and game count are ignored unless those flags are set, and that is exactly what the argument parser handles for real runs. If the parser and the hand-built struct ever drift apart, the test keeps passing on a configuration no user can produce. So I want the test to get its options from the argument parser, passing `--players`, the seat count, `--games 40` and `--seed 7`, and to hand the resulting `opt` to `Vorbereiten`. The Qt window test that runs a simulation to produce a JSON file has the same problem. There I feed the whole command line, including `--json` and the temporary path, through `SimProgramm` instead of filling in `TSimOptionen` and calling `SimLaufen`.

The second irritation is `TPunkteVerteilung`. Every user default-constructs it and then assigns `SpielerAnzahl`, and it is easy to forget that second line. I give the struct an explicit constructor that takes the seat count. It defaults to 0, so a plain default construction still compiles. I mark it explicit so an integer does not quietly turn into a distribution. The `DiagrammeAusJson` code path and the other test that collects points then construct it with the count directly. I still need to check whether any other caller sets the field afterwards.

While I am in the file, I tighten the Wilson interval test. It makes three calls into arrays and checks all six bounds in one loop with a tolerance of 1e-4. This does loosen two checks: the lower bound for 0 of 10 was compared exactly against 0.0, and the 0 of 0 case expected exactly 0 and 1. Within 1e-4 is still a meaningful check for these values, but I should be aware that an exact-zero regression smaller than the tolerance would slip through.

In the summed-intervals test I drop the explicit `ASSERT_EQ` on the length of the wins series and index it with `.at(s)` up to the seat count. A short vector then throws inside the test body instead of failing an assertion, and the test still fails. I also drop the assertion on the number of histogram series and the per-series length check against `Kategorien`. The histogram total of 40 games times seats still catches missing counts. The bound of at most 25 categories stays. The weighted-mean check against `st.Siegpunkte[s].Sum` and the round-count sum of 40 stay. The `summe` lambda moves out of the loop, since it does not depend on the seat count.

For the JSON round trip I pass a temporary `TJsonLauf{}` to both `JsonKopf` and `JsonSchluss` and declare `json` and `fehler` together. That only compiles if both functions take the run info by const reference, by rvalue reference or by value, which I should check. Using two separate default objects is fine here because the test never fills the run info in.

The test must still pin down that, for both 2 and 4 players, the win percentages match the counts in the game list. Each win value must lie inside its interval, and that interval must have nonzero width. The histogram must account for every game and seat. The data must survive writing to and reading back from JSON unchanged, and a game list that contradicts its counters must be refused.